The Serial Setting and Gang Program menu items in the main window do nothing today. Serial Setting should open its window modally, load and save its settings. Gang Program should open modelessly and refresh the adapter list. Both should record macro lines so recorded scripts replay these actions.

Right now mnSerialSettingClick and mnMWriteClick are empty bodies in the stub file, so triggering either menu action opens nothing and records nothing. I want real handlers next to mnProgSettingClick, which means including the MWriteFrm and SerialSetFrm headers. For Serial Setting I record "SerialSetting" first. I return early if SerialSetForm is null. I call LoadSettings, ShowModal, and SaveSettings only on mrOk, so Cancel discards edits. Those two methods are new on TSerialSetForm, and for now they get empty stubs. Gang Program is modeless, so it uses Show rather than ShowModal, then calls RefreshAdapters so the nickname list is current.

The handlers record before doing anything else, so the macro line exists even if the form is missing. The test should trigger both actions. It should check that MWriteForm becomes visible and that cbNickName is repopulated after being cleared. It should check that SerialSetForm runs modally. The recorded macros must be exactly OpenGangProgram followed by SerialSetting, each with empty arguments and false.